Download All can stop halfway. When one of the controls or the globals it is about to write would be refused, the refusal only shows up partway through the transfer. By then part of the device has already been overwritten. Download All should do what Download Changes already does: check everything it will write before the first frame, and write nothing at all if any of it would be refused. Download Selected, when run directly, should get the same all-or-nothing check. The user should also learn of a refusal before being asked to read the device first, not after waiting for that backup.

Today DownloadAll calls DevicesAvailable, then BeforeOverwrite(link, true), which offers to read the device first. Only after that does it call GlobalsFirst, which asks AskGlobals and runs DownloadSelected on the global page before the group range. Nothing checks the whole set up front, so a refused control stops the download after earlier parts have already gone. DownloadChanges already runs a check of every control before its first frame, and I want the same for DownloadAll. The check has to know whether the globals are included, so the globals question must be answered before anything else.

So I ask AskGlobals first. Then I build the list of controls the "all" transfer walks: the transport buttons when the range starts at group 0, then controls kFirstGroupControl..kLastControl of every group in the range. I pass that list and the globals flag to CheckDownload, and only if it is usable do I go on to BeforeOverwrite. Checking after BeforeOverwrite would let the user wait for a backup read and then be refused. GlobalsFirst asks and runs in one step, so I split the page switching out into OnPage, which DownloadAll can use with an answer it already has. GlobalsFirst keeps its behaviour for UploadAll. DownloadSelected gets its own check at its entry: an empty control list on the global page, otherwise the valid selected controls. When DownloadAll calls it on the global page, that check probably just repeats the globals part, which does no harm.

The visible effect is that the question order changes: globals first, then read-first. Every test that scripts answers for DownloadAll must be reordered. In the fixture's no-image branch, No-then-Yes becomes Yes-then-No. The selected/group-range test keeps No, No and only needs its comment fixed. The other-device test's answers after the first Yes become Yes, No. The comments should state the new order.

The backup test should pin the order down. It should assert that exactly two messages appear and that the read-first question, with the serial, is the second one; the first is probably the globals question. A further test should make one control in the range fail the check and confirm that the device memory is unchanged and no backup is taken.